Some commands change when notes start: making triplets, deleting a tuplet, inserting a rest, or moving a voice into another over the whole score. These can change which of two notes at the same place, in different voices, comes first. Sharps are not worked out again afterwards. A C sharp that now comes first can be left without its sharp, and the one now second can keep a sharp it no longer needs. Every note should show its key exactly once after any such command, because the printed score must read correctly.

In CKVDoc::SetTuplet, once the room check passes and the notes are carried, forEachRun calls SetTupletByMenu on each measure and voice run, and then the method sets m_bModified. Nothing after that reviews accidentals. Before the command, voice 2's C sharp at a place might be the first note there and carry the sharp, while voice 1's C at the same place shares it silently. After triplets, voice 1's C starts earlier than before. The accidentals in force are now read in the other order, but the spellings still reflect the old order.

I want SetTuplet to re-evaluate the key signature state of every measure it retimed, after all runs are done. I'll collect the measures in a small vector as forEachRun visits them and skip any measure already in it, since a measure can come up once per voice or run. After the loop I'll call UpdateNoteKeySignature on each one with kKeepSpelling, kKeepStep and kReorderChords. The existing spelling and step are kept, so only the question of who writes the sharp is settled again. Calling it inside the lambda would be simpler, but then a measure would be recomputed while other voices in it are still on their old times. It would also be recomputed several times. Recomputing once per distinct measure at the end sees the final timing, and I'll leave a comment there explaining why the extra pass is needed.

The other retiming paths are deleting a tuplet with DeleteMsg, InsertRestToMeas, and ChangeVoice over the whole selection. They may already re-run this update, or they may need the same treatment. I still need to check each one, and the new test cases will show which fail. For ChangeVoice the whole-score step only opens when recording is on. So that case checks that voice 1's note at the start is gone only when Doc().IsReqBackup() is true. Otherwise nothing changes and the shared per-note check still has to hold. The rest case calls ResetBackup and ObjectBackup(1) first so the insert runs under a recorded step.

The new cases go into the table of NoteAttrTest, EveryNoteShowsItsKeyOnceACommandMovesAnAccidental. Each entry builds two voices in measure 0 where voice 2's note shares a C sharp with voice 1's note at the same place. The voices are then timed with UpdateStartTime, or SetTuplet in the deletion case. One case has voice 1's C sharp eighth, marked as a control point, next to a voice 2 quarter that then has to write the sharp after the merge. In the triplet case, voice 1's C sits at x 64 behind an A, beside voice 2's sharp note. Deleting voice 1's tuplet moves its C sharp behind voice 2's triplet C, which must then write one. A half note in voice 2 and a rest inserted into voice 1 push voice 1's C sharp past voice 2's C.

Each action asserts that the command really moved the note before the table's shared check runs. Otherwise a command that did nothing would pass trivially. For triplets, voice 1's C at x 64 must start before 240. After the tuplet is deleted, it must start at exactly 240. After the rest, voice 1's C sharp at 128 must start after 480. Finding the tuplet uses tickmath::ForEachChild on voice 1's first note, and asserts that a MSG_TUPLET child exists before deleting it.

The edge cases I care about are notes sharing a sharp without writing it, and the order flipping in both directions. That covers a note moving earlier, as with triplets, and a note moving later, as with tuplet deletion and rest insertion. A measure touched by several runs must be updated once. The tests should pin down that after each command exactly one of the two notes writes the sharp, and that it is the one that now comes first.